The bridge test where closing the network link should let a moving serial write finish is flaky under a sanitizer. The close grace (1 s) and the stuck-write bound (150 ms) are fixed in the document. A slow instrumented run can therefore look like a stuck write, or run out of grace before the block drains. The test also reads the reader thread's buffer size from another thread. We want it to pass reliably on slow builds and still tell a moving write from a stuck one.

Today CVelmaroDoc::CloseNetworkSide calls m_serial.LetMovingWriteFinish with two file-local constants, kCloseGrace at 1000 ms and kStuckWrite at 150 ms. No test can change them. Under a sanitizer, the pseudo-terminal reader and the write path slow down. A write that is moving can pause longer than 150 ms and be cut off as stuck, or the whole block may not drain within the second. The test then waits a fixed 300 ms after the close and compares sizes, which adds more timing luck.

I will move the two values into members of the document, m_closeGrace and m_stuckWrite. They default to the same 1000 and 150 ms, so normal behaviour stays the same. A small SetCloseTimers setter lets the test raise them to 5 s and 1 s. I prefer this to lengthening the production values, because the real close should stay quick. A compile-time switch for sanitizer builds would be another way, but it seems worse: the test itself knows it needs room. The socket test is getting a similar roomier close grace through its send limits.

In the test, the reader thread appends to arrived while the main thread polls arrived.size(). That is a data race a thread sanitizer will flag. I will publish the size through an atomic arrivedCount and poll that instead. I will also replace the fixed 300 ms sleep with a WaitUntil, capped at 2000 ms, for the full block. The test should still pin down that CloseNetworkSide returns promptly and that the full block reaches the master.